Test fixtures still set prize amounts with bare slot numbers such as 1, 7 or 11. A reader cannot tell which prize each number means, and a renumbering would break the fixtures without any warning. The fixtures should name each prize by its category, like the rest of the tests do.

The `fullFrontSeason` helper builds a season with `setPrizes(s, {{1, 100}, {2, 50}, ...})`. It uses raw integers for the prize slots, while neighbouring code already uses the `Prize` enum, for example `s.setPrizeAmount(Prize::GrandHigh, ...)` and `largestSeason`. I read the numbers against the mapping that `largestSeason` and the payout estimate tests use. Slot 1 is RegularHigh, 2 is RegularSecondHigh, 4 is RegularLow, 6 is RegularRandom, 7 is GrandHigh, 8 is GrandLow, 9 is PlayoffHigh and 11 is PlayoffLow. The amounts stay exactly as they are: 100, 50, 25, 10, 1000, 500, 200 and 100.

`setPrizes` probably now takes `Prize` keys, so every integer call site has to move with it. That covers the prize screen and ticket front tests, and the payout `Structure` constructor's initializer list. Direct writes like `PrizeValue[12]` become `setRandomWinnersPerWeek`. I wrap the long list across lines the same way `largestSeason` does. Nothing in the behaviour changes, so the existing expected outputs must still match unchanged.